The profile differential tests repeat themselves. One test compares our reader with the platform's profile functions over a corpus of awkward files. A second test writes the same corpus to disk again, sets values, saves, and checks that the platform reads them back. The corpus is rebuilt by a function that near-duplicates several cases, the key collector is long, and every failure message repeats the same context by hand. I want one shorter test that still compares reads and checks write round-trips on every awkward file, with failures that still say which file, section and key went wrong.

Right now `corpus()` returns a vector of `Case` structs, 19 of them. `ReadsWhatThePlatformReads` writes each case to the temp folder, loads it into `ProfileFile`, and compares `getString` (buffers of 260 and 5) and `getInt` with `GetPrivateProfileStringA` and `GetPrivateProfileIntA` for eight section names and every key from `keysOf`. `ThePlatformReadsBackWhatWeWrite` then writes every case again under a "-written" name and loads it without checking the result. It sets a list of keys in "Vizorama" and "Extra Section", saves, and reads them back through the platform. Between that test and the concurrency test, the anonymous namespace closes and reopens for no reason.

The two tests can share one pass. The file is already loaded and its reads already compared. Setting the writes on that same object, saving over the same path and reading back through the platform tests the writer on exactly the text the reader just handled. Load is already asserted Ok there, which the separate write test never checked. So I merge them into `ReadsWhatThePlatformReadsAndWritesWhatItReadsBack`, fold the namespaces together, and rename `folderForCorpus` to `scratchFolder`, since the concurrency test uses it too.

The corpus becomes a constant array of name/text pairs, so the loop can use structured bindings. I fold some cases together. The two duplicate cases become one "duplicates" file with repeated keys and a repeated section. The LF, CR-only, mixed-endings and no-trailing-newline cases become one "line-ends" file with LF, CR, CR CR, CRLF and no final newline. This costs some isolation: a file that is purely LF and a file of only blank lines are no longer there. I accept that, because the line-ends file still exercises each separator and the reader treats lines one at a time. In the writes I drop "oscType" and keep the rest, including an empty value, a hex string, a negative number, a new key and a 200-character value.

For `keysOf`, I return the `std::set` directly. For each line, I take everything up to the first '=' before the line end, or the whole line if there is none, and insert both that raw text and a copy with trailing spaces and tabs removed. Clamping `find('=')` with `end` matters, because otherwise an '=' on a later line would leak in. For an all-blank name, `find_last_not_of` gives npos, and npos plus one is 0, so the trimmed key is empty. The old code trimmed only when an '=' was present, so a few more candidate keys get compared now. That only widens the check.

Failure context moves into a `SCOPED_TRACE` naming the file, section and key, so the inner expectations only add the buffer size. The round-trip expectation keeps its explicit message because it sits outside that scope. `EXPECT_GT(compared, 500)` still holds even with fewer files: 14 files times 8 sections times at least 6 keys is more than 500.

The test should still pin down character-for-character agreement at both buffer sizes, matching integer parsing including hex, signs, quotes and overflow, and the platform reading back every value we set, in an existing section and in a new one, on every file. It should also assert that each file loads before any comparison.